The save window only knows its existing ten kinds, and among program exports it covers only C and Python. Users who want the fitted calculation as MATLAB, JavaScript, C# or Fortran source cannot save it. Add these four as save kinds. Each one needs its own heading ("MATLABﾌﾟﾛｸﾞﾗﾑの保存", "JavaScriptﾌﾟﾛｸﾞﾗﾑの保存", "C#ﾌﾟﾛｸﾞﾗﾑの保存", "Fortranﾌﾟﾛｸﾞﾗﾑの保存"). Each program should be written the same way Kuvatelix Fit writes it.

The save window labels each kind from kKindNames, indexed by kind. A static_assert ties its length, kKinds, to core::kSaveKinds. So when the core grows four new program kinds, this table has to grow with them in the same order, and the build fails at the assert if it does not grow by four. The new kinds come after "ｸﾞﾗﾌの保存": MATLAB, JavaScript, C# and Fortran. I'm assuming the core appends them at the end, after graph, and not next to the C and Python entries. I still need to check that order against the core enum. Appending keeps the existing indices stable. The longer names no longer fit the old alignment, so I'm reflowing the table three per line.

The test for program saves should cover all six languages: the heading, the filter, the offered name and the written file for each. For JavaScript the filter is "*.mjs;*.js", and Fortran has several extensions. The test should also check that the name saved last is offered again. After the full sequence, that means kx_calc.c for the C entry and kx_calc.f90 for the system's kinds, not the old calc names.